When the Begloobed bonus mode is unlocked somewhere other than the main menu (for instance in the trophy room), the bonus button appears on the next main menu with no ring of lights. The unlock should be celebrated once, like it is when it happens on the menu, and never again.

Today the MainMenu constructor calls RevealBonus(false) whenever app->begloobedUnlocked is set, so a rebuilt menu always shows the button quietly. Only Update passes true, and it does so only when the unlock happens while this menu is up and bonusShown is still false. The cause is that the app keeps a single "unlocked" bit, which cannot tell "unlocked just now, elsewhere" from "unlocked in an earlier session". I'll add a one-shot begloobedJustUnlocked on the app. UnlockBegloobed sets it only on the false-to-true transition, so repeated unlock calls don't re-arm it. The constructor passes it to RevealBonus and clears it.

Update must clear it as well. Otherwise an unlock seen live on the menu would play the lights a second time when the menu is next rebuilt. An unlock loaded from the saved config never sets the flag, so that case stays quiet. A test should check three things. Unlocking away from the menu, then opening it, gives the lights exactly once. Unlocking with the menu up gives the lights once and none on the next rebuild. An already-unlocked start gives none.